TForm's closing and modal-result logic is written out twice, once in the Qt port and once in the Win32 port. Close, SetModalResult, DoActivate and DoClose, along with the Ok/Cancel setup in TBitBtn::SetKind, are nearly identical in both. The two copies can drift apart. Each port should keep only what really differs per platform, so the behaviour is defined once and stays the same everywhere.

Today each port defines TForm::Close, SetModalResult, DoActivate and DoClose itself. Each DoClose guards with closing_, runs OnClose, turns a None result into Cancel when the form is modal, and then wakes the modal wait. The only per-port parts are how "shown modally" is detected and how the wait is ended. Qt checks windowModality() != Qt::NonModal and exits the window's ClosingLoop(). Win32 reads FormWindow::modal and posts WM_NULL. I'll give TForm two private hooks for these, ShownModally() and WakeModalLoop(), implement them per port, and move the shared bodies into common code, probably form.cc, which I still need to check. Qt's SetModalResult also checked ClosingLoop() and a non-None result. Exiting only when a loop exists keeps that, and the shared SetModalResult must still skip waking on None. TBitBtn::SetKind follows the same pattern: each port keeps only ShowGlyph, either setting the icon or invalidating the window. The handler header moves to ui/handler.h, so every includer changes.

Tests should pin down several things. Close on a modal form with no result returns Cancel from ShowModal. A reentrant Close runs OnClose once. SetModalResult(Ok) ends the loop. SetKind(Ok/Cancel) sets caption, default/cancel and modal result the same on both ports.